When the "Merkmal setzen" dialog (and similar dialogs such as the ABC marker and result dialogs) is closed while the main window is hidden behind the overview, the whole program quits. Closing one of these dialogs should only close it, and the application should keep running.

Tfrmsetmerkmal is a QDialog that, according to the situation described, is created without a parent at program start. A parentless widget counts as a top-level window for Qt's quit-on-last-window-closed logic. When the main window is hidden behind the overview, this dialog can be the last visible top-level window, so closing it ends the program. The same holds for TfrmABCEing and TfrmABCResultat, which I handle the same way.

I could give the dialog a parent, but it is created at startup before a suitable owner probably exists, and reparenting would change its modality and stacking. Turning off quitOnLastWindowClosed for the whole application would be too broad, because closing the real main window should still quit. Clearing Qt::WA_QuitOnClose on each of these dialogs in its constructor is narrow and local. A test should hide the main window, open and close the dialog, and confirm the application is still running.